Two benchmark files each keep their own identical copy of the reference dense factorise-and-invert yardstick benchmark. They differ only in the matrix order (2030 and 2042). Keep one definition that both files use, so the yardstick cannot drift between them and the result name stays BM_ReferenceFactorInvert.

Right now this file defines BM_ReferenceFactorInvert locally. The order comes from state.range(0). Each iteration pauses timing to refill the matrix with bench::FillReferenceMatrix, then times dpotrf_ and, if that succeeds, dpotri_ on the upper triangle. A nonzero info is reported through SkipWithError. Another benchmark file carries the same body, with 2042 as its argument instead of 2030. The shared header already holds FillReferenceMatrix and ReferenceFactorInvertMs, so the yardstick logic mostly lives there already. Only this benchmark wrapper is duplicated.

I'll move the body into the shared header as an inline function taking benchmark::State. For that the header needs the benchmark include. Each file then registers that function with its own Arg. The registered function's default name would differ from the local one, so I'll call Name("BM_ReferenceFactorInvert") to keep the reported name. That keeps existing comparisons and filters working. Only the order and millisecond units stay per file. Because the helper is inline in a header, each translation unit can include it without ODR trouble. A check should confirm that both binaries still list BM_ReferenceFactorInvert/2030 and /2042 under those names.